Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each test does this with its own copy of raw rlimit and signal code. If an assertion fails partway, the limit and handler are never restored, and later tests then run under a tiny file-size cap. I want this setup shared and restored reliably.

In the settings-file test, the current code calls getrlimit and swaps the SIGXFSZ handler to SIG_IGN. It then lowers rlim_cur to 16, runs the window, and restores both by hand. The monitor recording test does the same with a limit of 400. The restore lines come after ASSERT_ macros. In gtest, a failing ASSERT returns from the test body, so the limit and ignored signal would leak into every later test in the process. The same risk probably applies if the monitor loop's ASSERT_TRUE(monitor->recording()) fails while the limit is still in place.

I'll write a small RAII helper in the shared test support code. Its constructor records the previous limit and handler, then applies the new limit. Its destructor puts both back, and it reports through applied() whether setup worked, so callers can ASSERT on that. Each test keeps the limit inside a block, so it ends before the checks that read files back. Both files then drop their sys/resource.h and csignal includes, plus unistd.h in the settings test. The tests should still show the old file kept and a message reported once the write fails part-way.